When the calendar is already running in the tray from the sign-in start, starting it again from the Start menu should open that running copy's calendar window so the user sees it. A quiet second start should still show nothing, and no second copy should start.

Today `Run` parses the command line and sends every non-Start action to `RunExchange`. A plain Start always goes on to `InitInstance`, even when `lastMutexError_` says another copy already holds the mutex. That second start probably ends without any visible effect, which leaves the user wondering. I'll check for `ERROR_ALREADY_EXISTS` before `InitInstance`. If the start is not quiet, I ask the running frame to show its calendar, and then I return 0 in either case.

`HandToRunningCopy` already finds the frame, waits for it and sends `WM_COPYDATA`, but it needs a path and shows `Unavailable` boxes. For a simple "show yourself" request that is too much. So I'll move the find, wait, `AllowSetForegroundWindow` and `SendMessageTimeoutA` steps into a shared helper, and add a small `ShowRunningCopy` that sends `COPYDATA_SHOW_CALENDAR` and returns a bool that `Run` ignores. The frame has to handle that code by answering `COPYDATA_ANSWERED + 0` first and opening the schedule window afterwards, so the sender is never blocked. A test should check that the reply comes back before the window exists, that the window is visible once pending messages are dispatched, and that `ShowRunningCopy` returns true against a live frame.